The JSON number formatting sits inside the recording code, while the header that is meant to hold the encoders shared by the response and the recording offers only the string escaper. Anything outside the recorder that must write numbers has to reach into recording internals or format them its own way, and then the output can drift between the two. Readers depend on the exact bytes. The number encoder should sit beside the string escaper as a shared, documented encoder, with the same output as today: shortest round-trip digits, plain decimal in the middle range and exponent form outside it.

Today appendJSONNumber is defined in the recorder's source, next to the buffered writer and the line encoding. The shared JSON header declares only appendJSONString. The number code works like this. Zero, negative zero included, becomes "0". A negative value gets a leading '-' and is negated. std::to_chars in scientific form then gives the shortest round-trip digits. The function strips the '.', reads the exponent with from_chars (skipping a '+'), and treats the value as 0.d1…dk × 10^n with n = exp10 + 1. If k ≤ n ≤ 21 it prints the digits padded with zeros. If 0 < n ≤ 21 it puts a decimal point inside the digits. If −6 < n ≤ 0 it writes "0." and leading zeros. Anything else goes to exponent form with an explicit sign and no leading zeros in the exponent.

I am moving this function, unchanged, into the shared encoder file and declaring it in its header. The alternative is to have the response include the recording header, or to copy the function. Including the recording header pulls recorder internals into the response. A copy invites two formatters that slowly disagree, which is exactly the risk when readers compare bytes. Keeping both encoders in one place means one definition and one contract. The header comment then documents that contract, "value must be finite" included, because infinities and NaN have no JSON form and this code does not guard them.

Several things change around it. The shared file needs <charconv>. The top-of-file comment and the header comment should say they cover numbers as well as strings. In the recording source, <charconv> is no longer needed once the number code is gone. The buffered writer is leaving that file as well, so its memcpy and memmove go with it, and <cstring> can probably be dropped too. Its header comment should stop mentioning the writer. Any callers of appendJSONNumber probably pick it up through the recording header today, so I need to check they now include the shared header.

Tests should pin the exact strings at the boundaries. These are: "0" for both 0 and −0; "0.000001" for 1e-6, the lowest n of −5 still printed as a decimal; "5e-7" and "1.5e-7" just below that; "123.456"; "100000000000000000000" for 1e20, where n is 21; "1e+21" where n is 22; and a negative value, to confirm the sign comes before the digits. A value with the full 17 significant digits checks that shortest round-trip output survives the move.